The record navigation bar on the notes form (first, previous, next, last) has no automated coverage. Clicking its buttons should move the grid's current record, stop at both ends without wrapping, and show the ▶ current-row marker. Tests need a way to reach each button.

DataControl already exposes a Move enum and an onMove callback, and keeps its navigation buttons in m_buttons. It has no public way for a test to get at a particular button, though. Calling onMove directly would skip the real click path, so the test would not prove that the buttons are wired up. I'll add a small const accessor, button(Move), that returns m_buttons.value(int(m)). QList::value gives a null pointer for an index that is out of range, so a bad value does not crash.

The test opens sensyu-jet4.mdb, which holds 12 Sensyu rows according to the existing test. It clicks datTokucyo9707's buttons with QTest::mouseClick and reads DBGrid1's currentIndex().row() after each click. It should pin down that Next from row 0 gives 1 and Last gives 11. Next at the end must stay at 11, and Previous at the start must stay at 0, so the test covers that both ends clamp. It should also check that the vertical header of row 0 shows "▶" once the bar has moved back to First.